The result-store test that makes the database refuse the RBC result item sets this up with a trigger written in SQLite syntax, so it cannot run against a PostgreSQL store. It should refuse that item on either backend, the same way the import tests do.

Right now the test inserts a histogram row and creates a BEFORE INSERT trigger on bl_suju that raises 'disk full' when NEW.name is 'RBC'. It then expects completeResultSet to throw cbc::Error, leave bl_suju empty, and leave exactly one shuju row with riqi and id2 still NULL. That trigger form is SQLite-only, so the sabotage step would probably fail on a QPSQL connection before the code under test runs.

The import tests need the same sabotage, so I'll use the shared refuseRbcItems helper in importrig.h instead of copying a driver check into this file. It adds a CHECK constraint named refused under QPSQL and keeps the trigger elsewhere, now raising 'refused'. This test never checks the error text, so the wording change does not affect it. The assertions stay as they are: the exception, the empty bl_suju, and the untouched shuju row. Together they pin down that a refused item rolls back the whole result set on either backend.